The journal finds out which test is running from a shared "test started" flag and tab/index pair in the definitions. The run sets and clears that flag, and so do window start-up and journal restore. It can name a slot for a test that is recorded aside, in no slot at all. Once the program has restarted and restored, the running state comes only from this shared flag. I want the journal to learn the running test from the run itself, so it names a slot only while a test really runs in one. A finished or restored test should no longer come back as interrupted.

Today `Journal::runningSlot()` reads `d_.Test.Basladi`, `Tab` and `Index` and checks them against `SayfaSayisi` and `KullanilanSlot`. `TestKosusu::kosuyuKur` sets `Basladi`, `durdur` clears it, and `FormCreate` and `Journal::restore` both reset it to false. The window's table click handler also reads it to refuse clicks during a run. The run object already knows the truth: `kosu_->calisiyor()`, its `sayfa()` and `slot()`, and `ayriKayitta()` for a test recorded aside. So I'd rather ask the run than keep a second copy in the shared definitions. I'll give `Journal` a `setRunning(SlotAdresi)` and keep the same bounds check on that value. `JournalKeeper` gets a callback, and `tick()` pushes its answer in before each `update()`. The window wires that callback up in its constructor.

The callback is set before `KosuKur()` creates `kosu_`, so it must guard against a null run and answer with an empty address. A test recorded aside also answers empty. With that in place, the set in `kosuyuKur` and the clears in `FormCreate`, `durdur` and `restore` can go. The click handler switches to `kosu_->calisiyor()`. Other users of `d_.Test.Basladi` still need a look. The journal tests should set the running slot through `setRunning` instead of filling in `d->Test`. They should also cover a run that ends before the last update, where the journal then names no running slot. A running test should be written again when a sample already sent changes under the same number. The form test should wait for the first journal written after a restore and check that it names no running test.